The archive reader handles only the plainest forms of the formats it claims to read. In tar archives, pax extended headers (per-entry and global) are not honoured. GNU sparse files, in both the old header form and the pax forms, are not understood, and neither are numbers that GNU tar writes in base 256 for large sizes or negative times. In ar archives, BSD-style "#1/N" long names come out wrong, and the cpio header form is not pinned down for the whole archive. Archives made by ordinary modern tools should list and extract with their real names, sizes and contents.

Today the tar path reads each numeric field with strtol-style parsing through `HeaderNumber` with a caller-chosen base, and `ScanTarSize` only collects the digits 0 to 9, read as octal. A size or time that GNU tar has encoded in base 256 is therefore misread. The reader keeps no state across entries beyond the long-name table and the read-ahead buffer. Nothing remembers what an 'x' or 'g' header said, so those records are dropped, and the entries they describe show truncated names or wrong sizes. Sparse members ('S', or pax sparse keys) come out as their packed data rather than the real file. In ar, any name not in the "//" table is taken literally, so a BSD name like "#1/20" leaks through and its name bytes end up at the front of the data.

I keep the work inside `CArchiveReader` rather than building a separate pax layer. I add two `PaxValues` members: `global_pax_`, which accumulates across the archive, and `pending_pax_`, which applies to the next entry only and is consumed by `ApplyPax`. `Close` has to reset both, and also the new `std::optional<CpioForm> cpio_form_`, which I fix from the first cpio header so later headers are read in that form. Sparse handling funnels through `MakeSparse`, whether the map comes from the old GNU header plus its extension blocks, from pax 0.x records, or from the 1.0 map at the head of the data. An unsound map is rejected as a damaged header rather than producing a bad file.

The 1.0 map and the cpio form probe both require reading bytes and then handing them back, so I add `PushBack`. It drops the already-consumed part of `read_ahead_` and puts the bytes at the front, so the next reads deliver them again. For BSD ar, `ReadBsdName` reads N bytes, trims the zero padding, subtracts N from the size and records it as `dataLead`. N must not exceed the entry size or 4096. The tar header code also gains the ustar prefix field, strict `ParseTarNumber`, and base-256 parsing that gives INT64_MIN on overflow. The checksum now uses `ParseLong` directly.

Tests should cover:
- a global header followed by a per-entry override;
- a pax path longer than 100 bytes;
- a base-256 size;
- each sparse form, including a map whose chunks overrun the real size;
- a BSD name with padding and one longer than the size;
- a cpio archive that keeps its first header's form.